The trace entry point on curves, varValueForPoint, takes the finger's phase as a bare int. Callers pass 0, 1 and 2, and the implementations compare against literals like phase == 0 and phase != 2. The touch-phase names already exist alongside the Touch struct, but the curve API ignores them. A reader can't tell what "1" means at a call site, and nothing stops an out-of-range number. I'd like the phase argument to be typed and named everywhere it is passed or checked, including the tests and the trace command, with tracing behaviour unchanged.

Right now Function::varValueForPoint(PointF, int) is overridden by tFunction, rfFunction, iFunction and explicitFunction. Only the parametric and polar versions read the phase. tFunction does a full nearest-sample search when phase == 0. It walks along the curve from the last sample when phase is anything but 0 or 2, and it keeps the previous sample when phase is 2. rfFunction picks a fresh branch of the angle when phase == 0 and otherwise stays near the last one. These numbers match kTouchBegan, kTouchMoved and kTouchStationary in the TouchPhase enum that currently sits with the Touch struct. Touch itself stores its phase as an int with a comment pointing at the enum. So the meaning is there, it just isn't expressed in the types.

The enum is declared in the touch header, and the curve header has no business including view-level touch code. So I'll move the enum into the Function header, next to the other shared types, and have the touch header rely on it from there. It's probably already reached through an include, but that needs a check. Once the enum is visible there, Touch::phase can be a TouchPhase instead of an int too. The enum keeps its int underlying type and the values 0 to 4, so existing numeric handling elsewhere stays consistent. I'll keep the unscoped enum rather than switch to an enum class. The rest of the code uses the bare kTouch names, and implicit conversion to int may still be relied on somewhere, so it's safer to leave that alone.

The signature change has to go through the base declaration and definition, all four overrides in headers and sources, the literal comparisons in tFunction and rfFunction, and the trace command. That command currently maps the first point to 0 and later points to 1, and it should map them to kTouchBegan and kTouchMoved. Callers still passing plain ints will stop compiling, and that's the point. Anything feeding Touch::phase from an int needs a look.

The tests should use the names at every call. In the curve-kinds tests, the polar case should begin with kTouchBegan and follow with kTouchMoved. The parametric ring should cover kTouchBegan, then kTouchMoved, then kTouchStationary, where it must keep the moved sample despite a far-off point. The unsampled parametric curve should still return NaN. Every expected value stays the same, which shows the renaming preserves behaviour.